The sharp layer reaches the screen slowly and leaves litter behind. Today the region renderer writes each layer to a file of its own. The viewer then has to decode that file ahead of time before it can draw it, and it has to delete every file, including the hidden half-written ones left when a render is stopped midway. I want the renderer's pixels to come straight to the viewer with no file on disk, so that a settled view sharpens sooner and nothing accumulates in the folder when renders are dropped.

At present a SharpRender carries the path of its file and moves through two stages, running and then arriving while the prefetch decodes the file. The RegionServer remembers fileInFlight, and dropRender, followAbandonedRequest and stopServer all delete files, stopServer also the renderer's hidden temporary names beside the target. The SharpLayerState keeps a fileToken and fileSerial so that two viewers never write the same name. All of this bookkeeping exists only because the pixels pass through the filesystem.

I plan to give the server a SharedMemory the size of a screen's pixels. It is handed to the renderer process as descriptor 3 through RunOptions' sharedDescriptor, and the renderer answers "done <length>" once the layer is in that memory. A render is then identified by a request number from requestSerial, not by a file. The arriving stage disappears, and so do fileToken and the prefetch dependency. A dropped or abandoned request only needs its answer ignored. stopServer releases the memory instead of deleting files.

Some edge cases need care. The renderer works on one request at a time into the same memory, so a stale answer must be matched by number before anything is read. It is probably also wise to check that the reported length fits the mapping. requestInFlight of 0 has to keep meaning "none", so numbering starts at 1. The test for a zoom or page turn before arrival should now wait until requestInFlight moves off the dropped render's number, and check that the current render carries a different number and nothing shows.